The merge tests carry their own copies of small helpers. A corpus round-trip test, a saved-result test and a result-encoding test each have a private way to read a file into a string, to turn an output buffer into bytes, or to report where two strings first differ. These copies match what the shared format and XML test support already offer. I want the merge tests to use the shared helpers and drop their local versions. That removes duplicated logic that can drift apart, and failures then read the same across test suites.

Today the corpus round-trip test defines three local helpers in its anonymous namespace. ReadFile opens a path in binary mode and slurps it through istreambuf_iterator. FirstDifference returns an empty string when the strings are equal. Otherwise it describes the mismatch offset, both sizes and up to 40 bytes from each side. The merge test support header defines StreamContent and ParseBytes inline in MergeTest. The result-encoding test has its own Bytes, which does the same buffer-to-string cast. The saved-result fixture reads its target file inline. These are all duplicates of what the formats and XML test support headers provide.

My plan is to include the formats test support header and call FormatsTest::ReadTextFile, and to use XmlTest::FirstDifference for the comparison. In the merge support header I replace the two inline definitions with using-declarations of XmlTest::ParseBytes and XmlTest::StreamContent. That way existing MergeTest::StreamContent call sites keep compiling unchanged. I prefer this to rewriting every caller to the XmlTest name. The result-encoding test is small enough that I switch its Bytes calls to XmlTest::StreamContent directly.

The edge case I need to watch is binary fidelity. ReadFile used std::ios::binary, and the round-trip compares bytes exactly, including BOMs and line endings. I still need to confirm that ReadTextFile also reads in binary mode, despite the "Text" in its name. If it translates newlines, the corpus comparison would change meaning. Likewise XmlTest::FirstDifference must return "" on equality, because the assertion compares against "". Once the local helpers go, the <fstream> and <iterator> includes in this file are unused and can be dropped. <iterator> is also unused in the saved-result test. Relative include paths like "../formats/formats_test_support.h" assume the test directories sit side by side, and the build must make those headers visible to the merge tests.

No new test is needed. The existing corpus round-trip, saved-result and encoding tests should pass unchanged, and that pins down that the shared helpers behave byte for byte like the removed ones.